The 2D Helmert, height-plane, Bursa-Wolf and Molodensky-Badekas fits can each be called plainly or with `FitSettings`. When the settings carry no standard deviations, the weighted call should give exactly what the plain call gives, and nothing currently checks that. The two calls reach their answers along different paths, so they could quietly drift apart in parameters, covariance, sigma or redundancy. Users should be able to switch to the settings-based call without their results changing. The result should also report that its statistics are not based on a-priori weights.

Each fit has two entry points. The plain one takes only the point lists, plus a convention for the 3D fits. The other also takes `FitSettings`, and its result carries a `statistics` member whose `apriori` flag the weighted path sets. With no standard deviations given, the weighted path probably runs the general adjustment core with equal weights, while the plain path solves the unweighted problem directly. Mathematically the two must agree. In practice, covariance scaling, the degrees of freedom used for sigma, or how parameters are reduced can differ between the paths without anyone noticing.

The most useful guard is one test that fits the same data both ways and compares everything the results expose. I want realistic, not perfect, data: if the observations fit exactly, sigma is zero and any mistake in scaling the covariance by sigma squared disappears. So I draw nine points from `std::mt19937_64` with a fixed seed and map them through known transformations: a 2D Helmert, a 7-parameter Helmert, and a height relation that shifts by 0.5 and tilts with the first coordinate. I add Gaussian noise with a standard deviation of 0.01 to the targets. The geocentric points sit around 37–38° latitude and 127–128° longitude at 100 m height on WGS84, so the 3D fits see a plausible small network.

I write a generic lambda that takes both results and an extractor for the parameter values. It reads parameters through each type's public accessors, such as `t1`, `scale`, `rotation`, `slope1`, `shift` and the seven Helmert values. Molodensky-Badekas goes through its `parameters()`. It checks that both transformations and the weighted statistics exist and that `apriori` is false. It then compares parameters, the full covariance matrix, sigma and redundancy. Redundancy is an integer count and must match exactly. Sigma gets a relative tolerance of 1e-12. Parameters get 1e-9 relative plus a 1e-12 absolute floor, because rotations and slopes can be tiny and a purely relative bound would be meaningless near zero. The covariance tolerance scales with the product of the plain fit's standard deviations for each pair, so entries of very different size are judged fairly.

Bursa-Wolf runs with `PositionVector` and Molodensky-Badekas with `CoordinateFrame`. That way both conventions go through the weighted path in one test. The data itself is generated with a coordinate-frame Helmert, which does not matter here because only the agreement between the two paths is tested.

The height plane gets one more check that pins down its parameterisation. Its shift is referenced to the centroid, so the shift is uncorrelated with the slopes and its variance should equal sigma squared over the number of points, nine here. I assert this against the plain fit with a tight absolute bound of 1e-15. If the reference point ever moves off the centroid, this check fails, and it also catches a covariance that was never scaled by sigma squared.

I expect no production code to need changing if the paths already agree. If the test shows a difference, the fix belongs in the weighted path, probably in how it scales the covariance or counts redundancy when no a-priori weights are given, rather than in loosening the tolerances.